A scenario that never waits, such as a loop whose counter never changes or a jump to its own label, makes the engine's per-frame update spin forever. The window stops drawing and stops taking input, and a headless run hangs. Instead, the frame should end after a bounded amount of scenario work and carry on from the same place in the next frame. The author should get a log message naming the file and line. The bound must be the same on every machine, so headless runs stay reproducible.

In CVantrel::update, step 7 is an unbounded for (;;) around statusStep(). It continues on Step::kRepeat and leaves only on Step::kReturn or when a wait ends the step. If the scenario never reaches a wait, nothing breaks the loop, so the frame never finishes. A wall-clock cutoff would be the obvious guard, but it would make headless runs stop at different points on different machines. I would rather count blocks. m_dispatched already counts dispatched blocks (probably incremented in dispatch), so I take m_dispatched plus a new kBlockBudget as the frame's end mark. The limit is one million blocks, set in the header.

After each statusStep() I check whether m_dispatched has reached that mark. If it has and the step is not kReturn, I log and return. The caret is left where it stopped, so the next update resumes there. A step that ends the frame anyway is left alone, and so is the run-to-line logic. To name the place in the message, stepRunning records m_lastLine from the block just before it dispatches. The message goes through log(1, ...) with logText(m_caret.file) and casts the budget to unsigned long long to match %llu.

To avoid logging every frame, m_budgetSpent is set when the budget ends a frame. It is cleared when a step other than kRepeat arrives within budget. Whether one runaway loop then logs only once depends on what stepRunning returns while blocks run, and that still needs a look. A test should run a self-jumping scenario and check three things. update must return, the next update must continue from the same caret, and the stop must fall at the same block count on every run. The log count over several frames should also be pinned.